The core has no way to ask the Windows file system for the 8.3 short form of an existing path. It also cannot learn the name Windows actually reports for a file or folder, with its stored letter case and long form. Path-handling script commands need both to match Windows behaviour, and host tests need to fake them too.

The file-system interface gives listing, attributes and folder operations, but nothing that turns a path into its short form or its reported name. I am adding both as pure virtuals, so the Win32 implementation and the in-memory test file system both have to provide them. In the test double, each entry keeps the case it was first made with, and one short-name map keyed by folded path holds what ShortPathName gives.

For the Win32 side, GetShortPathNameA returns the size it needs when the buffer is too small. That size can change between calls if the path is renamed in the meantime. So I start at MAX_PATH and loop until the returned length fits, then resize to it. A return of 0 yields an empty string.

For the reported name, FindFirstFileA gives cFileName with the case as stored. It would also treat "*" or "?" as a pattern and report some match, so I reject those and empty paths up front. I close the handle through UniqueFind. A root should give nothing. I rely on FindFirstFile failing for a root, which still needs a check. Tests should pin down the stored case, a wildcard or missing path giving nothing, and a short name that is empty when none exists.